Other windows need a list of the numbered configuration rows. Today that list is kept apart from the settings pages, which hard-code their own row order, captions and firmware conditions, so the two can drift apart. The wanted outcome is that both come from one source, so other windows always name exactly the rows the pages show, for every firmware and language.

Today build_page1 and build_page2 call option_row, pair_row, ignore_code_row and status_row in a fixed order. The firmware choices are written inline: FW_3_80 picks between the pulse-length and power-windows captions, the ignore-code row moves pages, and config_row_exists checks gate the trunk-disarm, additional-input and authorize-PA rows. A hidden white-red row still holds its number. Anything else that wants the row list has to repeat all of this. I'll have both pages walk config_rows(firmware_version_) through one build_rows helper, keyed by page number. A row with a number sets the counter, and a row that does not exist still uses up its number. ignore_code_row, status_row and a new aux_summary_row take their TextId from the row entry. The option_text helper in the pages code goes away.

The test should render the pages for several firmware values and for languages 0 and 3. It should build the expected captions from config_rows as "  N. caption". The vehicle row is the exception, since its number is already part of its text. Page 2 should be null when the list puts no rows on it.